Every control's published property list spells out its own "Left" and "Top" rows, copied by hand into the animation/bitmap/divider bounds list, the shape buttons, the colour buttons and the skinned buttons. These copies can drift apart. The place rows should be defined once and shared, so that every control publishes and streams its position the same way.

Right now BoundsProperties in Vanimate builds its vector literally: Left and Top with no default, then Width and Height defaulting to the passed size, then Visible defaulting to true. ShapeBtnProperties, ColorBtnProperties and LookProperties open with the same two Left/Top rows. The caption-properties header also holds generic helpers, InsertRows and FontProperty, that have nothing to do with caption options. I want one shared header for rows that any control publishes. It will provide a template that returns the Left and Top rows, and it will take over those generic helpers. Each builder then starts from that vector and appends its own rows, instead of restating them.

Order matters, because these lists follow what the stream holds. Left and Top must stay first, with Width, Height and Visible after them in the same order and with the same defaults. Where InsertCaptionOptions runs afterwards, it searches for its anchor row by name, so adding the rows with insert rather than a brace literal should not move that anchor. VanimateShape should include the new header in place of the caption one. Other users of InsertRows or FontProperty probably need their includes checked. A test should compare each control's property names, order and defaults with the current lists.